The SLCAN receive path does too much work per frame. Every byte passes one at a time through the line assembler, and every decoded frame is routed on its own, so the FIFO list lock is taken and released once per frame. At high bus load this adds CPU cost and lock contention for readers and filters. Frames that arrive in one read should reach the FIFOs and filters together, with far less per-byte and per-frame overhead. Nothing visible may change. Frames, their order, timestamps, status bits, software-overrun reporting, RX logging and the command reply state must all come out the same, however the byte stream is split into reads.

Today SlcanRxBytes hands each byte to SlcanLineFeed. When a line completes as SLCAN_LINE_TEXT, it looks at the first character. Frame lines of kind t, T, r or R go to SlcanDecodeFrame, which parses, stamps and routes that single frame, and a reported overrun sets CAN_FIFO_SW_OVERRUN in the device status. Status lines of kind F with length 3 go to SlcanStatusLine. ACK and BEL results set rx->Reply. That means a byte-wise copy into rx->Lines.Line for every character, and one RouteFrame call, with its lock hold, per frame.

The routing side gains RouteFrames, which takes an array of frames and holds the list lock once for all of them. So I collect decoded frames in a small stack batch (64 slots) and flush it through RouteFrames when it fills and once at the end of the call. The flush maps a nonzero overrun to the same CAN_FIFO_SW_OVERRUN bit. It also does the RX logging with the "CAN RxD: " prefix after routing, which is probably where SlcanDecodeFrame logged before. I parse straight into the next batch slot with SlcanParseFrame and stamp with SlcanStampFrame using the relaxed TsMode load. A line that fails to parse leaves Count untouched, so its slot is simply reused. One thing to confirm is that SlcanDecodeFrame did nothing beyond parse, stamp, route and log; otherwise skipping it would lose behaviour.

For the byte copying I add a fast path. When the assembler is idle (LineLen is 0) and the byte is not CR, BEL or LF, a new line starts. I search the rest of the read for the first CR or BEL using memchr. If that end is a CR inside this read and the line is at most SLCAN_LINE_MAX long, I decode it where it lies and skip past the CR. In every other case I feed the assembler byte by byte, but only up to that end. Those cases are a line that continues into the next read, one that ends in BEL, or one that is too long. None of the bytes before the end can complete a line, so the assembler's results can be ignored there. The terminating byte itself then goes through the normal switch on the next pass, which keeps BEL replies, ACKs, overlong-line handling and LF handling exactly in the assembler's hands. Empty lines and lone CRs never take the fast path, because their first byte is a line end. Both paths share one line handler so the t/T/r/R and F rules stay identical.

I could have batched without the fast path. But the per-byte feed is the other half of the cost, and decoding in place is cheap to do correctly as long as anything unusual falls back to the assembler. The search for the end takes the CR position first and looks for BEL only before it, so a BEL earlier in the read still wins.

There is one ordering subtlety. A status line in the middle of a batch updates CanStatus before the earlier frames are routed, and the overrun bit is set at flush time. The status after the call is the same as before, and nothing probably observes it mid-call, but I should keep it in mind.

A test should take a stream built from random pieces: valid and malformed frames, F lines of good and bad length, z and Z, bare CR, BEL, LF, CRLF, split fragments, NUL and 0xFF bytes, lines around the 1024-character limit, and overlong lines ending in LF or BEL. It cuts the stream into random reads and compares against feeding one byte per call. After every read, Reply and LineLen must match. At the end, CanStatus, FifoStatus and the FIFO contents must match, ignoring the source flag bits. Routing should get its own test that batch routing with filters and a FIFO that fills up ends like frame-by-frame routing, including the signals.